The two owners for handles whose "no handle" value is INVALID_HANDLE_VALUE, UniqueFileHandle and UniqueFindHandle, are written out by hand beside the generic owner. They also do less than it does: the file-handle owner has no release, and the find-handle owner cannot be moved, reset or released. Separately, two source files each define their own BeginPaint/EndPaint owner, and the two copies already differ. I want every handle owner to behave the same way and have the same operations, the paint owner defined once for all callers, and tests covering invalid values and moves.

The generic owner today is a template over the handle type, a release function and a default-valued invalid constant. Most aliases go through small wrappers in a detail namespace, such as CloseFileHandle and DeleteGdiObject. The generic template cannot serve CreateFile and FindFirstFile results, whose failure value is INVALID_HANDLE_VALUE. That is a cast of -1 to a pointer, and it is not a constant expression, so it cannot be a template argument. That is why UniqueFileHandle and UniqueFindHandle were copied out by hand, and the copies drifted. UniqueFileHandle has move and reset but no release. UniqueFindHandle has no move, no reset and no release at all.

The template itself suggests the fix: keep the invalid value but take it from somewhere other than a non-type parameter. I'll give each kind of handle a traits type. It names the handle type, returns the invalid value from a static function and closes through the release call. The default traits return H{}. A derived traits type overrides Invalid() to return INVALID_HANDLE_VALUE and keeps the HANDLE type and the release call. The owner then only asks its traits, so both file and find handles come out of the same template with the full set of operations. Another option is a second template that differs only in how it spells the invalid value, but that is the duplication I'm removing, just moved up a level.

Since the traits call the release function themselves, the detail wrappers have no job left. I can pass ::DeleteObject, ::DeleteDC, ::RegCloseKey, ::FreeLibrary, ::CloseHandle and ::FindClose directly. The traits' Close drops their BOOL and LSTATUS results, and the typed GDI handles convert to HGDIOBJ at the call. I'll also let the move constructor and move assignment go through release() rather than repeating the std::exchange with the invalid value. That gives one place that knows what "empty" means.

Some aliases need a decision. UniqueFile treats nullptr as empty for a HANDLE. That's a trap beside a file-handle owner that treats INVALID_HANDLE_VALUE as empty. UniqueGdiObject, UniqueIcon and UniqueWindow are in the same position, and I plan to drop all four. Before I do, I have to search the project for users and move any I find to the right owner. A plain-HANDLE user that really gets nullptr on failure, say from CreateEvent, would need its own traits, not the file-handle owner.

The paint owner also belongs here. One copy sits in the window-procedure code with an Area() accessor, and another sits in a smaller file without it. I'll put a single PaintDc into this header next to WindowDc, keep Area(), mark its members noexcept, and delete both local copies. Both files then need this header included, and that still needs checking. The second copy named its member window_ instead of hwnd_, but only its own code used it, so the callers are unaffected.

A test has to pin down two things: the invalid value for each kind, and that exactly one owner holds a handle. A FindFirstFile on a path that does not exist gives an owner that tests false, and whose release hands back INVALID_HANDLE_VALUE. Default file-handle and brush owners test false. For ownership, I'll open a temporary file with no sharing and use a second exclusive open to tell whether a handle is still open. That open should keep failing after a move-construct and after a move-assign. It should succeed only after reset() on the last owner, which shows the moved-from owners closed nothing and the last one closed the handle.